kvmqtt does not answer -version or --version the way kvserver, kvquery, kvpage and kvprobe do. Its manual page should also carry the project version. The version must print even when the configuration file named on the command line is missing, so users and packagers can always ask which build they have.

Today run_kvmqtt goes straight into parse_kvmqtt_args and then on to configuration and setup, so asking for the version either gets rejected as an unknown option or fails on the configuration first. The other programs already share version_requested and print_version, so the natural fix is to check version_requested(argc, argv) at the very top of run_kvmqtt. If it is set, print_version(out, "kvmqtt") runs and the function returns 0 before any options are parsed. Teaching parse_kvmqtt_args a version flag instead would tie the answer to option parsing and to the config path, and I want the version printed regardless of what else is on the line.

The version test should add kvmqtt with -version and with --version. It also needs a case with -config /nonexistent.toml in front of -version, which pins down that the version is printed before the configuration is read. The manual page check gets kvmqtt added to its list, so the kvmqtt man page probably needs to carry the version the way the other pages do. I still need to check how those pages are generated.